The blocking overlay hands calls from other threads to its own thread by hand, with a thread check and a queued invokeMethod. Several other classes do the same thing in their own way. The overlay should use the project's shared hand-over instead, with unchanged behaviour: a call on the overlay's own thread stores at once, and a call from elsewhere is queued and dropped if the overlay is gone by then.

Right now showBlocking compares QThread::currentThread() with thread(). On the overlay's own thread it calls store directly. Otherwise it queues a lambda to this with Qt::QueuedConnection, and Qt drops that lambda if the object is destroyed first. The shared Handover in backgroundwork only had post, which always queues. I'm giving it run, which calls at once when the receiver lives on the current thread and posts otherwise. The direct call happens outside the mutex, because store may hand over more. With run, the overlay can hold a Handover built on this and have no thread logic of its own. The other callers can switch to post or run in the same way. That is why I don't keep the bespoke invokeMethod here.

The header gets a forward declaration, a const unique_ptr<Handover> member, and an out-of-line destructor, so the unique_ptr can destroy the incomplete type. The QThread include goes away. Tests should check three things: a same-thread showBlocking stores synchronously, a worker-thread call arrives through the event loop, and a call posted just before the overlay is destroyed never runs.